Formatting an NTP reply's reference ID goes through snprintf, both for the dotted IPv4 form and for the eight-digit hex form used over IPv6. printf-style formatting costs more than the rest of a measurement, so that one field dominates the work. The text should come out exactly as it does now, only much cheaper.

FormatReferenceId currently formats two of its branches with snprintf into text. When over_ipv4 is set, it writes the four bytes as "%u.%u.%u.%u". Otherwise it writes Read32(p) as "%08X". The socket layer already has AddressToText for a NetAddress, and I'm giving it a hand-written IPv4 path so it never reaches getnameinfo for family 4. I'll reuse that rather than write a second dotted-quad writer here. I build a family-4 NetAddress from p[0..3] with zero port and zero last field, format it into a buffer of AddressTextBytes, then copy sizeof text - 1 bytes and terminate. That copy assumes AddressTextBytes is at least sizeof text - 1. The unchecked return value is harmless because the IPv4 path always returns true.

For the hex form I take nibbles straight from p, high nibble first, using an uppercase table. This matches %08X only if Read32 reads big-endian, which is probably the case but needs a check. Dropping <cstdio> also needs a check that nothing else in the file still uses it.

A test should pin the exact strings in both branches. For IPv4 that means values with one-, two- and three-digit bytes, such as 0.0.0.0 and 10.99.100.255. For the hex form it means leading zeros and uppercase letters.